The two transfer detail dialogs, the transfer-result detail and the scheduled-transfer detail, each build the same frame by hand. That frame is a coloured title, a label/value grid and a "닫기" close button, all at the same positions. The code is copy-pasted, so a change to the frame's look or behaviour has to be made twice and can drift. Both dialogs should share one frame setup. Only the title text and the grid height should differ, and what users see should stay the same.

Right now the CResultDetailDlg constructor turns on auto-fill background. It then creates a CColorStatic named "detailTitle" with kTitleColour, centred text, at 3,3,234,20. Next comes a CGridCtrl "detailGrid" at 3,28 with width 234 and height 230. Last is a CBmpButton "btnClose" that loads the 닫기_5024 bitmaps, sits at 95,264,50,24 and is wired to accept. CScheduleDetailDlg does exactly the same, except for the title text and a grid height of 206. I'll lift this into the transfer helper file, next to LayoutLabelGrid and FitColumnsToWidth. The helper takes the dialog, the title and the grid height, and returns the grid so each dialog can still assign grid_ and fill it.

The helper should take a QDialog*, because the close button connects to QDialog::accept. That means a forward declaration in the header and includes for the button and static classes in the helper source. The dialogs then no longer need those includes. Object names and geometry must not change, since other code or stylesheets may look widgets up by name. The button stays at y=264 even when the grid is shorter. A test should build each dialog and check the three named children, their geometries, and that clicking btnClose accepts the dialog.